The HSV disc background in the graph box is painted on the render's own thread, one column after another. The chromaticity and CIELAB backgrounds already run on the worker threads. That makes the HSV background the slow one on large pictures, and it does not use the worker count the user has set. The disc should be painted on the workers like the other backgrounds. The picture must stay byte-for-byte the same whatever worker count is configured, and progress reporting must keep advancing as it does now.

Today RenderHsvBackground walks columns from first to last. For each column it works out the vertical reach of the disc at that x, and for each row inside it computes hue and chroma from DiagramX and DiagramY. It then calls gamma.SetDitherPosition with the wrapped column and row, and calls display.HsvToBytes. HsvToBytes reads gamma_.CurrentDither() internally. The result either replaces the pixel or is blended through ChannelBlend when the old pixel differs from the area colour and the grid was drawn underneath. Every tenth column sends progress scaled into the 10..90 range.

The blocker for threading is that dither state. SetDitherPosition writes a current position into the shared gamma object, and HsvToBytes reads it back. Several threads doing that at once would race, and pixels would pick up another thread's dither. So HsvToBytes needs an overload on ChromaScaleColor that takes the dither value directly. The old signature stays as a thin forwarder that still reads CurrentDither, so other callers keep working. In the loop I ask gamma for DitherAt the wrapped position, which only reads. I still need to check that DitherAt exists on the gamma type and really has no side effects. Apart from that, each pixel depends only on its own position and its own old bytes. The grid test reads the pixel before overwriting it and never looks at a neighbour, so columns are independent.

For splitting the work, I could hand each worker a contiguous block of columns sized by the worker count. That makes the partition depend on the worker count, and it balances badly, because columns near the centre of the disc are tall and columns at its edge are short. Instead I use fixed stripes of 16 columns and RunSelfServedLoop with WorkerThreadCount and WorkerThreadPriority, the way the other backgrounds are dispatched. Workers pull stripes as they finish, so tall central stripes don't stall anyone. Because a stripe's content is fixed, the output is identical for one worker or many. DiagramX also moves out of the row loop, since it only depends on the column.

On edge cases: the stripe count is (last - first) / 16 + 1, and each stripe clamps its last column to last, so the final partial stripe is covered. If last equals first there is exactly one stripe. The worker count is clamped to at least 1. The progress callback has to keep the old behaviour: for each column c in the stripe's range, c % 10 == 0 sends the same percentage formula as before. The stride of 16 does not line up with 10, so I loop over the stripe's columns rather than sending once per stripe. This probably runs on the coordinating thread as stripes complete, so messages may arrive out of column order. I should confirm what RunSelfServedLoop guarantees about the callback's thread. The header comment at the top of the file also needs updating, since it currently says the HSV disc is done on the render's thread.

Beyond this file, ChromaScaleColor gains the declaration and definition of the new overload. No call sites outside this function need to change.

A test should render the HSV background with WorkerThreadCount set to 1 and then to something like 8, compare the main layer bytes exactly, and restore the worker setting afterwards. It should cover both the cylinder and cone models, and a case with the grid underneath so the blend path is exercised. It is also worth checking that dithering is still present, so that dither = 0 everywhere would not pass by accident. Another check is that progress still reaches its final column value.